Smooth (antialiased) polygons, such as smooth ellipses, are slow when the same figure is drawn over and over at different places: a moving ball, a marker, a row of identical dots. Each draw makes the X server compute the figure's coverage again, even when nothing but its position has changed by whole pixels. A repeated smooth figure should cost little more than blending the ink once. A figure drawn only once should cost no more than it does today. The pixels must stay the same: a copy moved by whole pixels looks exactly like the first, only moved.

Today Surface::SmoothPolygon works out the polygon's pixel box with AroundSmooth and clips it to Bounds. It then makes one XRenderCompositeDoublePoly request that blends the Solid of the ink colour into the render target. The server builds a coverage mask for that request and drops it afterward. So a ball that moves across the window has its edges rasterized again every frame, although the shape relative to its box never changes when the step is a whole number of pixels.

My plan is to keep coverage masks on the server in Blending, which already holds the solid pictures and a coverage pixmap. I can key a shape by its points taken relative to the corner of its unclipped box. For that, SmoothPolygon has to keep the full box as well as the clip. The points are doubles, so the same figure drawn elsewhere can differ in its last bits after the subtraction. I round the relative points to a 4096th of a pixel, which is far finer than coverage is computed, and hash their bits with FNV-1a. A hit needs the hash, the width, the height, the point count and a memcmp of the rounded points to all match, so a hash collision can never draw the wrong shape. On a hit I composite the ink through the kept picture with XRenderComposite. The mask offset is clip minus box, so a figure partly off the window still uses the right part of its mask.

I could cache every polygon the first time it appears, but that would add a pixmap, a picture, a fill and a poly draw to every figure drawn once. That breaks the promise that one-off shapes cost nothing extra. So the first sighting only records the hash in a short Seen list, capped at 64 entries with the oldest dropped, and the request falls back to the plain XRenderCompositeDoublePoly path. Only the second sighting builds the mask. To build it I clear an A8 picture with PictOpSrc, then add the relative polygon with PictOpAdd from opaque white.

The bounds matter. A huge polygon must not take server memory, so a box larger than MostShapePixels (1 << 22 pixels, 4 MB of A8) is never kept. Nor is one whose width or height is above SHRT_MAX, since Render coordinates are 16-bit. The cache holds at most 16 shapes and a running ShapePixels total. When either limit would be passed, I evict the least recently used shape, tracked by a Clock stamp that advances on every lookup. Eviction and the Blending destructor both go through one Free helper. It releases the picture and the pixmap and takes the shape's pixels off the total, so the total stays correct. A shape with an empty box simply never reaches the cache, because SmoothPolygon returns early when the clip is empty.

Two details need care. Solid is called while the mask is built, and it keeps only a few colours, so it may evict others. That is harmless here because the picture is used at once. The new code needs climits and cstring for SHRT_MAX and the memcpy and memcmp calls. It also seems worth checking whether smooth ellipses in this file reach SmoothPolygon, since the test relies on that.

The test should draw the same smooth ellipse three times, 2 cm apart, with RenderEllipse. It should then grab the three regions and expect the second and third, which are drawn from the kept coverage, to be exactly equal to the first, which is drawn the plain way. This pins down that the cached path gives pixel-identical results. A benchmark comparing a kept smooth ellipse, and ellipses of many sizes, against aliased ones would show whether the cache pays off and whether one-off shapes cost more.